The open command and the dialog state it keeps still carry widget-style names that say nothing about what they do. The command is called BitBtn1Click, and the session's two remembered dialogs are openDialog1 and openDialog2, so readers have to look up which dialog is for the geometry file and which for the label file. Callers in tests, benchmarks, the fuzzer and the GUI all use these names. I want names that say what each thing is for: the open command and the geometry and label dialogs. Behaviour must not change, so import results, messages, filters and remembered file names stay exactly as they are.

Today BitBtn1Click runs two open dialogs through ui.runOpenDialog, keyed by OpenDialogId::OpenDialog1 and OpenDialog2. It stores their state in session.openDialog1 and session.openDialog2. It then calls ImportFiles with the two remembered file names and the companion name built from the label path of this run, and shows the "dosya açıldı" message. Nothing in that logic is wrong. The problem is only that the names are numbered widget names and not names of purposes. Each caller has to know by convention that dialog 1 means geometry and dialog 2 means labels.

I rename the command to RunOpenCommand. I rename the Session members to geometryDialog and labelDialog, and the OpenDialogId values to Geometry and Labels. Then the identifier used as the dialog key and the identifier holding the dialog state say the same thing. I also reword the header comment so it describes the command as the window's open button running the geometry and label file dialogs. The save command gets the same treatment elsewhere as RunSaveCommand, and the benchmarks use kTableCount. Those belong to the same cleanup, but this file only needs the open-side names. I keep it a pure rename with no adapter or alias for the old name, because every caller is in the project and the old names would only linger.

Every use has to move together: the unit tests in this file, the fixtures, the Qt GUI test that reads form.session().geometryDialog, the benchmarks, the memory-fault test and the fuzzer entry point. The OpenDialogId enum needs its values renamed wherever the scripted UI or the form switches on them. That probably needs a look in the UI implementations. The existing tests already pin down the behaviour: the remembered names across runs, the unopenable file resetting flags, the two filter strings and the failure line numbers. They only need the new names and should pass unchanged.